The header holding the rounded numeric constants is named as if it held only angle values, and the construction-type constant that gates trace-colour blending has a name that misdescribes its role. Both should be renamed across the drawing and geometry code so that readers are not misled.

Today this drawing code includes angle_constants.h. It passes `object->constructionType != kTypeKeepsTraceColor` into SharedObjectPen as the trace-blend argument, so trace style dims the pen of every object except that one construction type. The same comparison appears in the locus, axis, circle and arc drawing paths. The old names describe the wrong thing. The header holds rounded constants in general, not just angles. The type constant probably stands for parametric-colour objects that keep their own colour under trace style. I am renaming rather than adding aliases. Aliases would leave two names for one meaning, and the goal is clarity.

Every include of the old header has to change, including the bench and test sources. In some of them the new include also moves into alphabetical order. One file now uses the renamed constant and needs object_tables.h included directly. Behaviour must not change: the comparison and its sense stay exactly the same. A test should confirm that trace dimming still applies to every type except the renamed one.